When a data file cannot be read, the program prints one warning to stderr and keeps going. Tools such as the headless runner then carry on with missing or foreign pictures and sounds, and their results look valid. They need a way to find out afterwards that a data file was missing, so they can fail instead.

Today Report_Data_File prints the single stderr line naming the file, the reason and the folders searched in Data_File_Folders, and then returns. Nothing is recorded, so a caller that finishes a run cannot tell whether any load failed. The headless tool wants to end with a distinct exit status unless the user passes --allow-missing-data. The simplest fix is to count failures in one place. Report_Data_File is already the single point every unreadable data file goes through, so I bump a file-local counter there and expose it through a plain getter, Data_Files_Missing. I keep the counter in an anonymous namespace so nothing can reset or write it from outside. Throwing an error or changing return values at each load site would be more invasive, and the game itself should still run when data is missing.

The counter only ever grows, from program start, which is what the header comment promises. It counts calls, not distinct files, so the same file failing twice counts twice. That is fine for a non-zero check. The header needs the declaration, and the headless main has to check the counter at the end of the run. A test should report a missing file once and expect the count to rise by one. It should also check that a run with all data present ends with zero.